Two benchmark sources each carry their own copy of the same timing loop. The loop opens a sample file with LoadFromFile, times that, then times a plain zlib uncompress of the file body past its 24-byte header, so that "x_inflate" can be reported. Each source also keeps its own message service that throws on any message. The copies can drift apart, so the ratios would stop meaning the same thing in both benchmarks. One shared definition is wanted, with identical counters, iteration timing and error handling in both places.

In this file, MeasureOpen builds a TSilent message service and a local seconds lambda. On each iteration it creates a fresh TDocumentState and times LoadFromFile, calling SkipWithError("not read") if the load fails. It then times uncompress of s.file from offset 24 into a buffer of s.body.size(). Only the open time goes to SetIterationTime, and the document is destroyed while timing is paused. The other benchmark file's BM_Open does the same thing with its own Seconds helper. Its OpenOnce and BM_Save also use a TSilent copy.

I'll move the loop into a shared bench header as TimeOpensAgainstInflate(state, path, file, bodySize). It returns a TOpenTimes holding the summed Open and Zlib seconds. The thrower moves there too, as TBenchMessages. Both callers keep their own counters, because they report different things: ratios against g_before and g_openBefore here, and inflate_ms and per-iteration figures there. Returning totals keeps that reporting local. The alternative would be a single function that also sets counters, and that does not fit both callers. Once MeasureOpen stops naming TSilent, the class is unused here and can go. The other file switches its OpenOnce and BM_Save to TBenchMessages.

The helper has to keep several details exactly. SetIterationTime covers the open only. The document is released while timing is paused. The 24-byte header offset and the skip-on-failure behaviour stay. A zero zlib total would make the ratio divide by zero, but the old code had the same exposure. To check, I'd run both benchmarks and confirm that x_inflate and the vs_before-style counters still appear, with magnitudes comparable to before.